Whether a hooked window gets dialog-style skinning depends on a namespace-wide flag that callers must flip before hooking. The result hinges on ambient state and ordering, not on the window itself. Dialog mode should be decided per window, explicitly, without relying on a shared mutable global.

At present TgwMainWnd::Hook copies the file-level bool DialogSkinningMode into the member DialogMode, just before ReadWindowText and installing the message hook. Any caller that wants dialog skinning must set the global first and probably reset it afterwards. Otherwise a window hooked later silently inherits whatever the last caller left behind, and that is fragile if hooks nest or run out of order. I'll delete the global and stop Hook from overwriting DialogMode, so that whatever the object already holds survives hooking. Hook still takes an unnamed bool parameter. I could reuse it for the mode, but its current meaning is unclear, so I would rather not overload it.

Other places have to follow. Every caller that assigned DialogSkinningMode needs to set DialogMode on the adapter before calling Hook, and any extern declaration in a header has to go. I'll also check that DialogMode gets a sensible default when it is constructed. A test should hook two windows, one in dialog mode and one not, and confirm that each keeps its own mode whatever order they are hooked in.